The viewer has no command-line way to open a log together with its rotated older parts, so users must open each part separately. They want a switch that shows each named file with its older parts read as one log. A name like "--rotated" given after "--" must still open as a plain file.

ParseCommandLine already sorts its arguments into commands, files and a BadOption action, and it treats everything after "--" as a file name. I want a "--rotated" option that sets m_bRotated on CCommandLineInfo. The rotation view already reads older parts, including gzipped ones, and reports decompression progress in the strip, so the command line only needs to ask for that mode. I am making it a flag on the whole run, not a per-file marker, because the request is to show every named file with its parts.

The parsing test should pin three things. "--rotated" before a file sets the flag. After "--", the same text is kept as a file name, so the file list becomes "a.log" followed by "--rotated". A command line without the option leaves the flag false. The flag still has to be passed through to whatever opens the files, and that path needs a look.